When a reopened draft's voice can't be looked up (the lookup fails), saving or leaving the draft writes it back with the default voice and sample rate. The draft loses the voice it was saved with. It should keep its stored speaker and sample rate until the user picks a voice.

In initSpeaker, the page looks up the draft's speaker and calls notifier.initEditing with whatever comes back. If the lookup fails, speaker is empty. DraftService::buildDraftParam then fills speakerId and sampleRate only when editing->speaker exists, so the saved body falls back to defaults. A reopened draft whose lookup returned a server error is therefore rewritten with a voice it never had. I don't want to fabricate a Speaker from the id alone, because the rest of the editor would treat it as a real, looked-up voice. Instead I'll keep a separate StoredVoice on the editing state, meant to be held only while there is no speaker. It is set by a new notifier method, setStoredVoice, using the draft's speakerId and its sampleRate, falling back to Speaker::defaultMaxSampleRate. It is only set when speakerId >= 1, so a draft that never named a voice still gets the default.

buildDraftParam must prefer the real speaker and fall back to the stored voice. That way, choosing a voice afterwards wins. The tests should pin down three things. With the stored voice {7, 16000}, the params carry 7 and 16000. After updateSpeaker, they carry the chosen voice. When the lookup fails while the user is leaving mid-opening, the saved draft keeps speaker_id 2 and sample_rate 16000.